Placing a file into a rule's destination folder works today by joining the folder's path with the file's name and acting on that path at every step. These steps are the existence check, the copy or move, the re-check after a clash, the replace, and the check for a non-empty folder in the way. If the destination is renamed, moved or swapped for a link while a replace question is open, later steps can land somewhere other than the folder that was looked up. Every step of a placement should act on that same opened folder.

Right now PlaceFile takes a destination folder path ending with "/" and builds target as destinationFolder + source.name. It then calls FileOps::identityOf, copy, move and replace on that string. The path gets resolved again at each call. Between the first identity check and the final replace, `decide` may wait on a user question for a long time, and nothing ties the later calls to the folder GetDestinationFolder found. SlotPlacement's folderHoldsSomething does the same thing with lstat and opendir on the joined path.

I'll have PlaceFile take a FileOps::FolderHandle plus the entry name. Every FileOps call then gets (destination, name) instead of a full path. The Placement keeps folderPath filled from destination.path(), so callers that show or undo by path still get the same "/"-ended string. I'm not keeping a path overload that opens a handle inside PlaceFile, because that would just move the re-resolution into the caller. The handle has to come from the point where the destination is decided, so GetDestinationFolder opens it and stores it in Destination. For mode 0, a failed open now stands in for the old isFolder test. SlotPlacement's folderHoldsSomething becomes openat with O_DIRECTORY|O_NOFOLLOW relative to the handle. ENOENT, ENOTDIR and ELOOP mean there is no real folder there. Any other error means I can't tell, so I keep the item. The FileOps functions with the handle-plus-name form still need a look to confirm they use the handle and not its path.

Tests should pin several things. After the destination folder is renamed while `decide` is pending, the file still ends up in the renamed folder. A symlink named like the file is not treated as a folder holding something. A full folder in the way still blocks a move under "Replace all". folderPath still ends with "/".